The JSON run report is built as one big string before it is written, so a run that printed a lot can make the report use memory several times over, well past the run's memory limit. The report should be written out bit by bit, with its printed lines capped by the memory limit and any dropped lines counted, not silently lost.

Today run_command calls vok::cli::run_report(run, events), which builds a whole JSON value and then a string from it, and hands that to write_to. Every printed line of the run and of each event sits in memory again as a JSON node and then again as dumped text. A run near its memory limit can therefore double or triple that use just to report. I'll replace this with a streaming writer that escapes each line straight into report_stream. The lines get a budget of a quarter of opts.memory_limit. Once a line doesn't fit, that line and all later ones, even short ones, are dropped, and the report carries an "output_dropped" count.

I also compute `failed` before writing, because the writer moves line texts out of run and events. That keeps the order of reads clear. After writing I flush, so errors surface before the fclose when the stream isn't stdout. Tests should check that a report over the budget stops at the boundary and gives the right dropped count, that later short lines stay out, and that the exit status is unchanged.